During a read-back of a Douyin publication, a work card whose id the list does not give makes us open its edit page again at every read until the read-back ends. Each card's edit page should be opened at most once per read-back, with what it said reused later. This cuts needless page loads.

Right now the read-back test TheWorkIdComesFromTheCardOrElseFromItsEditPage expects a call to resolve_work_id on the manage page at every read for any card that is not "listed". A read-back that never verifies runs up to 8 reads, so an unresolved card gets its edit page opened up to 8 times. The read-back code keeps nothing of an id it could not learn between reads, so it asks the site again each time. I want to remember, per card identity (its title and listed time), what the edit pages said at the first read. Later reads should reuse it. Where the list no longer matches what was seen, because there are a different number of cards with that identity or the cards now differ, I don't reopen the pages. I treat those ids as not learnable instead.

So the test's comment and its expected call sequence change. For non-listed cases, resolve_work_id appears only on read 1. The pauses and the works_list call at every read stay the same. For the listed case there is still no resolve_work_id call at all. Cases where the id stays unlearned must still show the work is not taken.